In simverify mode, an unusable input document currently ends the run with exit 1 instead of exit 2 if writing the {"fatal": "bad_input"} line fails. That hides the real cause. The exit status should report the unusable input as 2 whether or not the line was written, and the header comment should say so.

Right now, when parseGroups returns nothing, runSimverifyMode tries to emit {"fatal": "bad_input"}. It returns 2 only if that emit succeeds, and jsonlines::kExitOutputFailed otherwise. The header says a line that can't be written ends the run with exit 1. So a bad document combined with a closed reader or a full disk shows up as an output failure, and a caller that branches on the status never learns the input was the problem. The input problem is the more fundamental fact and it is already known before anything is written. I'll keep the emit attempt, ignore its result, and always return 2. I'll add a short inline note and extend the header comment. That way the exit-1 rule still covers every other write failure, but not this one.

The empty-groups path still returns 0. It writes nothing, so it can't hit this case. A test should feed malformed input with an output stream that fails on write and expect status 2. A second test should check that malformed input with working output still produces the fatal line and status 2.